Saving or loading a large measurement table currently freezes the main window, and readings from a connected meter are not recorded while the file is written or read. With hundreds of thousands of rows this can take noticeable time, and frames the meter sends during that time may be missed. Saving and loading should not interrupt recording. A saved file should hold exactly the rows that were in the table when the save began. Loaded rows should arrive as one contiguous block that no live reading splits, and every frame the meter sends should still end up as a row.

Today SaveTableToFile calls DataFiles::saveTable directly on the live table, and LoadTableFromFile calls DataFiles::loadTable straight into cds1. Both run on the GUI thread, so the meter's readings cannot be appended until the file work finishes. For a big table that stall is long enough to matter for an instrument that keeps sending. There is a further problem once the work leaves the GUI thread. A loader that appends in chunks straight into cds1 would let live rows land between the file's rows. A writer walking the live table would see it grow under it.

My plan is to save from table->snapshot(), an immutable copy taken before the work starts. The file then matches the table as it stood at that moment, whatever arrives afterwards. Loading goes into a fresh MeasurementTable of its own. Its rows are added to the target with appendFrom in one step once the load finishes, so they stay contiguous. I clear the table up front when EmptyOnLoad is set, because the loader now receives false. A BackgroundTask::run wrapper runs the work elsewhere and keeps the GUI event loop, and with it the recording, turning. I also thread optional atomic progress counters through saveTable, loadTable, loadBytes, writeTable, loadText and loadXml so the wrapper can show progress. Rows written are counted for a save and bytes read for a load, and they are stored after each chunk is flushed. On a load failure the rows read before the bad line are still appended, which keeps the documented "earlier rows stay" behaviour.

The test I'm writing needs to pin these properties down. It fills 300000 rows, connects the meter, and saves while readings keep coming. The saved row count must be at least the count at the start and at most the current count. The last line in the file must match that row of the table, proving a whole-row prefix. It then loads the file back, stops the meter with SendUSBData(91), and waits until the count equals 300000 plus the live frames sent plus the saved rows, so no frame is dropped. Finally it finds the first row with No equal to 0 after the pre-load count and samples every 997th row against the table's start, checking the loaded block is in order and not interleaved.

One edge case is that the save must also survive the file dialog time, so the lower bound uses the count taken just before saveasClick. The ready message text stays the same, and the test checks it.